Today the whole directory update run lives inside the folder chooser window. The window does the check for update files, the "not found" message and the outcome report, and it keeps the chosen folder in a global. So the run cannot be driven or tested without clicking through the windows. The same is true of the start window's login and the selection window's start-up.

The wanted outcome is a session that can choose and apply a folder on its own, with no window involved. It must report every status, message and outcome to whoever is observing. The windows should only show what the session reports.

In frmDir, cmdOK_Click checks the folder itself through holdsUpdateFiles, which scans the folder for "*.zip" or "*.mdb" files. If none are found it shows the "Arquivos de atualização não encontrados no diretório informado!" message, calls runs::reportWaiting(Failed) and returns. Otherwise it stores the path in updatekrv::DirOrigem, unloads the chooser and its owner, and shows frmProcDir. The form load clears DirOrigem. Drive1_Change also reports Failed when a drive cannot be read.

Because the decision and its reports sit in the window, a headless run repeats this logic or cannot reach it at all. I move the folder choice into the run session: runs::session().chooseFolder does the check, the message and the Failed/waiting report. The state moves to session().values.DirOrigem. holdsUpdateFiles becomes a thin forward to runs::holdsUpdateFiles so existing callers keep working. In the window, a WindowObserver installed through a scoped Observing object turns the session's reports back into message boxes. I prefer this over having the session call msgBox directly, because a test can then plug in a recorder instead.

Once chooseFolder succeeds, the old re-check of DirOrigem before showing frmProcDir is no longer needed. I drop the Failed report in Drive1_Change: an unreadable drive is a choice the person corrects in place, not the end of the run. The start and selection windows change the same way, with login and start-up moving into the session. The existing tests must swap updatekrv::reset for session().reset. A new test should drive chooseFolder and applyFolder with a recorder, covering two cases. A folder with two modules should give Updated, the two status lines and the success message. An empty folder should give Failed, waiting set, the not-found message and no work files.